Several things go wrong when the assembler reports errors or resolves names.

- An error inside code produced by a macro or string mode points only at the place it was used. It never says which expansion failed.
- A token holding a newline, a control character or a very long text is copied into the message as it is. This can split the error over several lines or flood it.
- A forward reference to a label named like a statement, or given as a quoted string, is refused.
- `:monitor` cannot watch a label that is defined further down.
- A label written just before `: main` at the start of the program ends up at the wrong address.

All of these should work or be reported clearly, on one line.

Today `describe` returns string tokens wrapped in double quotes and other tokens, apart from numbers without text, wrapped in single quotes, with the raw text in between. Several messages also build their text by hand from a name, such as "undefined name", the 12-bit range errors in `patch` and the `:assert` message. Nothing there escapes newlines or control bytes, and nothing limits the length. I want one `quoted` helper for all of them. It turns newline and tab into \n and \t, writes other control bytes and 127 as \xNN, and cuts the text after 40 characters with "...". `describe` then uses it for both token kinds. The string-mode "has no character" message also goes through `describe`, so it no longer puts the raw mode name into a fixed snprintf buffer.

Code from a macro or string mode is pushed as a frame and tagged with the invoking token. So a failure carries a line and column but no hint of which expansion produced it. I'll give `Frame` an `origin` field holding the macro or string mode name, set right after `pushframe`. In `run`, I'll catch `Failure` around the statement loop, walk the frames from the innermost outward, and append " (in 'name')" for the first one that has an origin. With nested macros that is the one closest to the fault, which is the useful one. The checks after the loop, such as unclosed branches and undefined names, run once the expansions are gone, so they stay untagged.

Name resolution is the other half. `emitaddress12`, `emitaddress16` and `:unpack` each refuse a forward target that is a register or a reserved name, and they refuse any non-Name token. Labels can take almost any name, though, including one that matches a statement, and `checknewname` refuses strings today. I'll put a single `canbelabel` test in those three places. It accepts a non-empty string, or a Name that is not a register, not "{" or "}", and does not begin with ':'. `checknewname` also accepts non-empty strings. `statement` turns a string token into a Name, so a string can call a label or name a macro or string mode; an empty string fails with "unexpected empty string". `knownvalue` has to look up string tokens too. I'm narrowing its early exit so it rejects only an empty string.

For `:monitor`, an unknown target that could be a label is now kept in `monitorlabels` together with the index of the monitor about to be added. After the forward references are checked, each entry is looked up. A missing one fails at the name's token with "undefined name ... to watch"; a found one gets its address written into that monitor.

The `: main` shortcut drops the leading jump and moves `here` back to 0x200. That is only right if no label has been placed yet. A label defined just before main at 0x202 would then point two bytes past the code that follows it. I'm requiring `labelorder` to be empty, so in that case the jump slot is kept and main stays at 0x202. Moving the earlier labels down instead would be fragile if anything had already used their addresses.

Tests should cover:
- an error inside a macro body carrying " (in 'name')", and the innermost name winning in nested macros;
- a string token with a newline and a tab described as \n and \t;
- a text longer than 40 characters ending in "...";
- a forward jump to a label named with a quoted string containing spaces, and to a label named like a statement;
- `:monitor` of a later label getting that label's address, and an undefined one failing;
- `: start : main` at the top keeping `start` and `main` at 0x202 behind a jump.